The event file we write to JSON knows nothing of the playoff. A group's standings are written as the group results alone leave them, so ranks the organiser has settled by hand still show as shared. A playoff that has been made is lost entirely: how many players go through from each group, whether there is a third-place match, who qualified, the bracket's matches and scores, and the places it decides. The file should record the playoff and an overall final ranking of every player, so it fully describes the event and can be read back.

Right now the file writer builds each group with groupStandings over the event's state and results and writes the places, members, matches and table. Nothing reads event_.playoff. The top-level eventJson writes the groups and stops. So a settled tie-break, which the standings window now lets the user make, never reaches the file, and neither does anything about the playoff. The include is standings/standings.h, and the playoff functions probably live in standings/playoff.h, so I switch the include to that.

For the groups, I keep groupStandings for the members and matches. When playoff.settled is non-empty I replace only its standings table with settledStandings(state, results, g, settled). That way the file's group tables match what the window shows. When nothing has been settled, the group output stays exactly as it is.

For the playoff itself, the stored facts are perGroup, thirdPlace, the settled orders and the scores. Everything else follows from them. I still write the derived parts, meaning the qualifiers with their group letter and place, the bracket matches, and the bracket standings, because a reader of the file wants them. Each match reuses the existing match writer, and I add a thirdPlace flag taken from losersMeet. Group letters come from a small helper, 'A' plus the index. I compute the bracket once in eventJson with playoffBracket(state, results, playoff, seed, host), where the host comes from hostFor(event). That bracket feeds both the playoff section and finalStandings, so the two cannot disagree. finalStandings writes each player's rank, with numberOrNull so a rank that isn't known yet comes out as null, plus the name, group, group place and whether they reached the playoff.

Both sections are written only when perGroup != 0, which is what the window uses for "made". An event without a playoff therefore keeps its present shape, and old files stay as they are. Names still go through participant(), so an unconvertible name still makes writer.failed() true and the whole file is refused, the same as before.

The reader side has to read the playoff back and check it. It now has a readPlayoff step. Tests should check that a bracket's places follow from its structure: a loser's place is one more than the matches in its round, the third-place match gives 3rd and 4th, and byes are the empty first-round seats. They should also check that the final standings list every drawn player once, that ranks never go down, and that ranks skip after a tie. Finally, a written file with a partly played playoff should read back to the same playoff.